A calculator decides once, in SetFastest, SetCheapest or SetShortest, whether its time, cost and turn arrays exist, and then trusts that answer forever. If the network is closed and opened again with fewer arrays, later searches and route evaluations read arrays that no longer exist. They should instead fail with the same message the setter would give, and they should work again once suitable arrays are created. Very large accumulated costs should also be handled: converting them to a week minute or to a float must not misbehave.

Today CheckSlots runs inside each of the three criterion setters. It compares every time slot, both cost indexes and every turn slot against FNW.TimeCount(), CostCount() and TurnListCount(), and stores the results in FRouteTimeOK, FRouteCostOK and FTurnsOK. PrepareSearch then tests only those cached flags before it takes FNW.TimeArray or FNW.CostArray. The flags describe the network as it was when the setter ran. After a Close and Open with other arrays, a search passes the check and indexes arrays that are gone.

My fix is to stop caching the verdict and cache only what belongs to the calculator. CheckSlots will record the largest time index over FTimeFT and FTimeTF, the largest turn index, and the single-slot values. It can get all of these from std::minmax_element, and FTimeSingleSlot and FTurnSingleSlot keep their current meaning. RouteTimeOK, RouteCostOK and TurnsOK become small functions that compare these stored maxima against the network's counts at the moment they are called. Only the upper bound needs checking, because the setters accept only indexes of zero or more, so the largest index decides. I still need to confirm that CheckSlots runs whenever a slot changes, probably from SetTime and SetTurn, because the setters will no longer call it.

One function, CheckCriterionArrays, throws the three existing messages unchanged. The setters call it through a shared SetCriterion, and PrepareSearch calls it for the current criterion before choosing its weight arrays. That makes the reopen case raise "One or more timeslots points to a non-valid Time-Array" or "Call SetCostFT and SetCostTF to define Cost-Array" at search time. SetCriterion also absorbs the three copies of the setter bodies. The single-turn-slot rule applies when turncosts is set and the criterion is not rcTime, which is exactly what SetShortest and SetCheapest checked and SetFastest did not. Route evaluation such as RouteTime and RouteCost probably has to call the same check, and I still need to look at it. I am also splitting label sizing out of PrepareSearch into ResetLabels, so that callers needing only a fresh generation skip the array checks.

The second problem is cost magnitude. EdgeCost casts floor(FStarttime + x) to int64 before taking the modulus. A huge accumulated cost overflows that cast. WeekMinute will apply fmod to the floor first, move a negative result up by kWeekMinutes, and clamp anything outside the range to 0. That guard covers NaN. CostToSingle turns a double sum into InfiniteCost, or its negative, when the value lies beyond, instead of an overflowing float cast. The search side skips a relaxed sum that is not below InfiniteCost, so such a node stays unreached. It also caps the queue's estimate at the float maximum.

I considered recomputing CheckSlots at each search. That would walk a week's worth of slots every time, while comparing two stored maxima costs nothing. I also considered keeping the cached flags and invalidating them when the network reopens. That would couple the network to every calculator, which the thread rules for several calculators on one network argue against.

A test should open a small line network with one time array and two cost arrays, set up one fastest and one cheapest calculator, and run a tree and a route. It should then close the network, reopen it with a single cost array and no time array, and expect the exact messages from a tree by time, a trace, RouteTime, a tree by cost and RouteCost. Finally it should create the arrays again and confirm the same calculators work without calling their setters again.